The tool edit dialog shows the stored value differently from the tools register. The register shows a Polish-formatted amount, "1 250,50", while the dialog fills the field with plain "1250.50". The dialog's value field also rejects an amount typed with thousand separators, such as "1 250,5". Opening a tool and pressing OK should show the value exactly as the register does and store it unchanged. Grouped input, with ordinary or non-breaking spaces, should be accepted alongside the existing plain forms.

Right now the constructor fills leWartosc with QString::number(value, 'f', 2), which gives a dot and no grouping. The kValue pattern allows only one to ten digits, optionally followed by a dot or comma and up to two decimals. The register, like the reports that now go through TAVFormat::money, probably groups thousands with a non-breaking space and uses a comma. So the user sees two different forms of the same amount. Worse, text copied from the register or typed the way it looks there fails validation.

I'll fill the field with TAVFormat::money so both places share one formatter, instead of building a Polish QLocale locally in the dialog. I'll widen kValue to accept either the plain run of up to ten digits or a group of one to three digits followed by one to three groups of three, each preceded by a space, U+00A0 or U+202F. Up to three extra groups keeps the integer part within twelve digits, and the decimal tail stays optional as before. Whatever the locale emits, whether a narrow or a normal non-breaking space, has to round-trip through this pattern. That is why all three separators are allowed.

valueText() must strip those same three characters before it turns the comma into a dot and chops a trailing dot. Otherwise the stored numeric string would contain spaces. A test should enter "1 250,5" and check that 1250.50 is stored. On reopening, the field should read "1\u00A0250,50", matching the model's display of nrz_wartosc. Pressing OK unchanged should leave zmodyfikowano untouched, which shows the value round-trips exactly.